Printing that goes straight to the system's default printer has no safe answer when the machine has no default printer. The program should say so clearly in one message and then print nothing and leave everything unchanged. Tests also need to simulate a machine with no default printer, without touching the printer dialog path.

Today this header's only printing helper is choosePrinter, which shows a print dialog and returns false on cancel. The ScriptedResponder's setPrintOutput sends printing to a PDF file while the responder is installed. Nothing covers printing directly to the default printer. The bigger gap is a machine with no default printer at all: each caller would have to check for it, word a message, and decide what to skip. I want one helper, useDefaultPrinter, that sets the QPrinter to the default printer and returns true. When there is none, it shows one exclamation message box and returns false, so the caller simply does nothing. The text lives in noPrinterMessage so tests can match it exactly rather than copying the string.

Under the responder, the default printer should behave like the dialog path: a PDF at printOutput. So I document that setPrintOutput stands for both. I add setNoDefaultPrinter, defaulting to false, to fake a printer-less machine. It deliberately leaves choosePrinter alone. Outside tests the helper asks QPrinterInfo::defaultPrinter and checks isNull, so the implementation needs that include. A null printer pointer should still give the availability answer. Tests should check that with no default printer exactly one message with that text appears and nothing is written. Otherwise the PDF output is produced. Callers that print directly probably need switching to this helper.